In the name tools dialog, screen readers announce the step list and the preview table with no name, because neither has a visible label tied to it. Users of assistive technology cannot tell what these two views are for. Give each a meaningful spoken name.

NameToolsDialog builds stepList_ as a bare QListWidget capped at 200 pixels wide, with the add button and its menu beside it. It builds previewView_ as a QTableView over NameToolsPreview, with no selection and Qt::NoFocus. No QLabel has either widget as its buddy, so assistive technology has no name to read for them. The fix is to call setAccessibleName on each, with "変更の手順" for the step list and "プレビュー" for the preview. This matches what the option dialog does for its label-less editor path field. I am not adding visible labels, because that would change the layout only to serve screen readers.

The preview takes no keyboard focus, but a screen reader can still reach it by browsing, so it needs a name too. The strings are plain QStringLiteral here, not message constants. That is probably fine unless this file already draws its text from msg. A test should build the dialog and check that both widgets report these exact accessible names.